After a project save, the user is told either that the analyser no longer holds unread records or that some packet payload was missing from the store. The comment covers only the first case, and the payload check is squeezed into the condition in a way that is easy to misread. This should be clearer without changing what the user sees.

In OnSaveDocument, after marking the packet with PayloadMarked, the code first asks source->UnreadRecords for the read and held counts. If it returns kRecordsNoLongerHeld, it sets *error to RecordsGoneNotice. Otherwise it calls MissingPayload inside the else-if condition through a comma expression, and sets PayloadGoneNotice when count is above zero. That works, but the comma operator hides a call that fills first and count inside a test, which invites a later edit to break it. The comment above it also mentions only the saved-as-read case, not the missing-payload one.

I am keeping the order and guards as they are. The records notice still wins, and nothing runs when error is null. I am moving the MissingPayload call into a braced else branch, followed by a plain count > 0 test, and widening the comment to name both cases. I am not merging the two into one condition, because the records check must stay first. A test should pin the precedence: when records are gone, the payload notice is not used, even if payload is also missing. It should also check that no payload notice appears when count is zero, and that a null error pointer is never written.